The display benchmark builds its own set of 100 triggers, while the headless flood benchmark loads only a handful of different ones. The two are measured against different trigger loads, and the same setup code lives in two places. Both benchmarks should load the same realistic set of 100 triggers from one shared place.

The held-output report also prints only the runs as they are read, where white space is styled apart from words. It should also report how many style runs the model actually keeps, so the cost the painter sees is visible.

Today this benchmark has its own `storeTriggers(const MUDConnection&)`. It builds `kTriggerCount` (100) triggers: a plain-text match on "The orc hits you.", a regular expression "You feel (\w+)", and then alternating plain-text and regex patterns that never match the flood. It saves them with `MUDPreservation::saveTriggers`. The flood benchmark has a different local `storeTriggers` with eight specs, and its header comment says "a few triggers". So the two numbers are not comparable. The trigger-pass figure in the flood benchmark is also probably flattering, because it runs far fewer patterns than a player would keep.

I will move the 100-trigger builder into the shared benchmark helper file, next to `storedConnection`, as `storeTriggers(const MUDConnection&, int count)`. Both `main` functions will call it with 100. I keep the count as an argument rather than fixing it at 100 inside the helper, so a benchmark can still choose its load. The pattern mix stays as it is here: two triggers that match every flood line, the rest never matching. That keeps this benchmark's measurements continuous with before. In this file that means dropping the local function, `kTriggerCount`, and the `MUDTrigger.h` and `MUDPreservation.h` includes, which only it used. The flood benchmark loses its eight-spec version and the same includes, and its comment changes from "a few" to 100. The helper file gains the `MUDTrigger.h` include. The helper's header probably needs the declaration, which I still need to check.

The second part concerns `measureHeldOutput`. It currently counts runs with `enumerateAttributes` over the whole output and prints them as "style runs (white space is styled apart from words)". The output model is gaining `enumerateStyleRuns`, which reports each stored stretch once, with a text format and a whitespace format. The layout manager is moving to it, so that white space that draws alike joins the surrounding text. That avoids extra format ranges, and so extra shaping items. The number that matters for painting is therefore the style-run count, not the read-run count.

I keep both counters in the benchmark. The existing `runs` count is still taken with `enumerateAttributes`. A new `styleRuns` is counted by calling `enumerateStyleRuns` over `{0, length()}` with a block that takes two formats and a range. The printf line now reads "runs as read (white space apart from words) kept as N style runs". Its arguments gain one more `long long`. I must keep the format specifiers and the argument order in step: lines, characters, runs, style runs, formats, then resident and heap megabytes.

One edge case is the empty output. Both enumerations then cover a zero-length range and should report nothing, which is harmless. The other is text that was never styled apart: the comment on `enumerateStyleRuns` says the whitespace format then equals the text format, so the style-run count should never exceed the read-run count. The enumeration block must not change the model, and a simple counter respects that.

The model test should pin down the key property. Splitting each style run at white space, with the whitespace format on spaces and the text format on the rest, must give exactly the same attributed string as the reference over any sub-range. That includes ranges that clip a run at either end. If that holds, the benchmark's two counts describe the same content stored two ways.